A response whose status line has a tab (or another control character) before the code, such as "HTTP/1.0 \t304 Not Modified" with a Content-Length, is misread by the exchange: it does not recognise the 304, so it treats the response as cut short and fails it. The response parser reads the same line as 304. The exchange should read every status line the way the response parser does.

In ReadHead the status is taken by finding the first space, skipping only further spaces, then folding in whichever of the next three characters happen to be digits. With "\t304" the tab is the first non-space, so the three characters are tab, '3', '0' and the status becomes 30. The 304 no-body rule then misses, and the announced 100 bytes are expected. The same loop also accepts forms the parser rejects: "2000" yields 200, "20 " yields 20, and "$C8" or "+200" yield whatever digits appear. TobParser::ParseResponseHeader applies the stricter rule: trim blanks, including control characters, require three digits, then a blank or the end of the line.

I could tighten ReadHead's skip and digit checks, but then two copies of one rule would have to stay in step. So I am moving the parser's rule into one function in the HTTP module, StatusDigits. It returns the three digits or an empty view. Both ReadHead and the parser call it, and the parser gets StatusText from where the digits end. ReadHead passes the line from the first space on. A trailing '\r' counts as a blank, so "304\r" still reads as 304. When the result is empty, f.status keeps its prior value. A test should pin down that the 304 after a tab closes with no body expected.